Reading a large record file is slower and uses more memory than it should. A read builds a CDealElement for every packet, and the struct carries padding gaps between its members. Per-element memory should shrink without changing any behaviour or what the decode learns about a packet. This is part of a wider effort to speed up reads.

Today CDealElement leaves gaps in its layout. `h` (a uint8) sits after two uint32 fields. `expanded` sits after PrescriptionFields and ahead of the uint32 day fields. `highDayBit` sits between the uint32 day fields and the uint32 tag fields. Each lone byte or bool probably forces alignment padding. The struct is built once per packet, so the waste grows with file size. I'll move `h` beside `size`, right after the 30-byte array, where it fills what would otherwise be padding. I'll put `highDayBit` and `expanded` together after `tagRefCount`, ahead of the strings. The member types, defaults and meanings stay the same.

Reordering is the cheap fix. Narrowing fields or packing flags into bits would change types, and any code that takes their address or reads them as bool would need a look. Initialisation with default member initialisers does not depend on order. I still need to check for aggregate or brace initialisation by position, and for anything that serialises the struct as raw bytes. A test should confirm that decoded elements are unchanged, and could compare sizeof(CDealElement) against the old size.